The render cache keeps a page as long as the engine, the fonts and the chapter's content are unchanged. It does not account for the book choices: page size, text size, dark pages, ragged text, or the book's language used for hyphenation. A reader who switches to a phone layout or a larger text can get stale pages back from the cache. Any change to these should render the pages again. Changing only how many chapters go into a volume should reuse the cached pages, because the pages themselves look the same.

Today `OpenCache` keys the cache on `RenderFingerprint(engine)` plus `FontSetIdentity()`. The page submitted to the worker carries only its kind, the copy's path and the output PDF, so no choice reaches the renderer or the key. I want the look derived from `job.choices` and `job.booklanguage` through `LookOf`, and I want it passed to the worker with every page. The look, together with the identity of the rendered chapter copies, also goes into the cache fingerprint through `BookChoicesFingerprint`. I am keying on the look and not on all of `BookChoices` on purpose. `volumeChapters` decides which chapters go into which book, not how a page looks. If it were part of the key, regrouping a story into volumes would throw every cached page away. Chapters in volumes being kept as they are need no page at all, so `FindPages` should skip them.

The test should build once and then build again, so that exactly one page is rendered and the next build hits the cache. It should then change phone page, large text, dark and ragged one at a time, and each change should add one rendered page. It should reset ragged and switch the language from en to de, which should also add one page. Finally, setting `volumeChapters` to 5 should add nothing.